Each row in the quantity tables carries the name of the main window's text box that holds it ("Text7", "Text12" and so on). The selection rows carry an empty string for it. Tests, the fuzzer and the launch code all address fields by these box names. "Text12" being f while "Text9" is L has to be remembered and kept in step by hand. The quantity table should describe only the quantity: its name, unit, default and range. Which window box shows it should be the window's own concern. Tests and callers should then name fields by the quantity's key instead.

Today each Quantity row in kFormQuantities and kSelectionQuantities holds, after the default text, a string naming the main-window box: "Text1" to "Text6" for the design group, "Text7", "Text8", "Text12", "Text9", "Text10", "Text11" for verification, and "Text13" to "Text15" for the simulation counts. The selection rows hold an empty string in that place because they have no box in the main window. The header comment lists "the main window's box that holds it (if any)" as part of what a row says.

The trouble is that a GUI detail sits inside the description of a physical quantity. The box numbers do not follow the table's order. f in verification is Text12 but comes third, and everything that walks fields has to repeat that mapping. The launch documentation spells out "Text7, Text8, Text12, Text9…". The launch test keeps its own kCircuitFields list of box names, and the fuzzer keeps kBoxes. FieldReadNotice passes a text-box name. Any renumbering of the window would touch the model table, the tests and the fuzzer together. The selection table also carries a meaningless empty field just to fill the slot.

I'll drop the box member from Quantity entirely and remove it from every row. That includes the empty ones in the selection table, where the default texts "20" and "50" and the `""` for the default stay as they are. The mapping from row to box moves into model/MainWindowBoxes.h, which the main window owns. Typed input gets its own container in model/InputTexts.h. One alternative would keep the string and make it optional, but that still leaves the model knowing the window's layout. Another would derive box names from position, but the Text12 ordering already shows that is not regular. A separate lookup keeps the quantity rows purely about quantities.

The Quantity struct has to lose the field, and every aggregate initialiser must shift by one. Mistakes there are the main risk, because the remaining neighbours are strings and ranges. Dropping the wrong `""` in a selection row would shift the default into the messages, or the unit into the default, without a compile error. For example, Vi min has an empty default followed by an empty box. I must remove exactly one of each pair and keep the default. I'll re-check each selection row against its default text.

The "Adding a quantity" comment now needs to say that typed texts follow from the row and that a main-window box also takes its line in MainWindowBoxes.h. VerifyFromTexts takes InputTexts instead of FormTexts. FieldReadNotice hands over the Quantity row rather than a box name. Its comment should describe the fields as Vi, D, f, L, C, RL and N, NP, NI and point to the labels file.

The launch test's Typed helper moves into shared test support so that it parses key-based input like "vi= d= f= l= c= rl=". The fuzzer uses the same nine keys, reading N at index 6 and NI at index 8. Tests should pin that the launch still reads the six circuit fields in the order Vi, D, f, L, C, RL, turning them black in that order through BoxOf. The figure captions should still land on their labels via FigureLabelOf. The long-step case keyed as l, c, rl, f, n should still reproduce the growing integration.